The device tests run against a hand-written fake card library that answers with canned values. A link-status query, for example, reports an RSSI of -60 that no network produced. This lets the tests agree with the fake instead of with how the card behaves. I want these tests to run against a recorder that still logs every call, with its mask and arguments, but answers the way the card does. Expectations should then follow the network the card actually joined. Tests that only restate a lookup table should go.

The link-status tests build a `QueryLinkStatusTest` fixture around the fake card library. One check asserts that after a zeroed record learns infrastructure mode 1, `QueryLinkStatus` sends mask 0x01000C13 and reads an RSSI of -60. That -60 is a number the fake hands back, not a signal from any network. A separate table test, `LinkStatusMask`, lists the mask for every phase and infrastructure value, including out-of-range phases 3 and -1 that give 0. It mostly repeats the mask constants. The mask that matters is already pinned through the recorded `GetWLANConfig` call.

I am swapping the fixture to a recording card. The calls it logs keep the same query surface the tests already use: `LastCall`, `CallsNamed` and `maskIn`. So the mask assertion stays as it is, and only the values the card returns change. With a card that has actually joined a network, the RSSI becomes -48. I'll note beside it that it comes from the joined network so nobody takes it for an arbitrary constant. I'm dropping the `LinkStatusMask` table rather than porting it. It checks a table against itself, and the behaviour it guards is covered where the mask is sent. The trace-line checks for the media-connect-status query stay as they are.

The other device tests need the same include and member swap: the polling thread rig, the apply fixture and the absent-card case. Their tests against canned fake state have to be reworked or folded in. The first-start profile case becomes part of the missing-or-unreadable fallback table. Each test should pin what the card does, namely the masks it receives, the call order and the values of the joined network, not numbers the fake was told to return.